When a file is rewritten in place while it is being sent, and its size stays the same, the sender today still announces a digest of whatever bytes it streamed. That content may be part old and part new. The receiver then accepts a file that never existed on disk. What I want is for a send whose source file changed mid-read to fail clearly on the sending side with a message saying the file changed. The receiver must also refuse the content instead of keeping a corrupt copy.

Today transfer_file stats the path up front and records whether it is regular and how large it is. It then streams chunks while feeding the hasher. At the end it checks only that sent_bytes equals file_size before sending TransferComplete with hasher.finish_hex(). The hash is computed over exactly what went out, so the receiver's digest comparison will always agree. A same-size in-place rewrite therefore goes unnoticed. The size check catches truncation or growth but not this.

I'll also capture st_mtim in the initial stat. After the last chunk I'll fstat the open descriptor and compare size and modification time, both seconds and nanoseconds. Using fstat on the fd rather than stat on the path keeps the check about the file we actually read. If fstat fails or run_blocking throws, I treat the file as changed, because refusing is the cautious default.

For the refusal I considered just returning failure without telling the peer. That would leave the receiver waiting for a "complete" that never arrives, holding a temporary file. Instead I send TransferComplete with an empty digest. It can never equal a real hex digest, so the receiver's existing mismatch path rejects the content. I still need to check that digests_match compares straightforwardly and does not treat empty specially. The sender then returns failure with a new FILE_CHANGED_MESSAGE declared in the sender header.

Mtime granularity can miss a rewrite that lands within the same timestamp tick. I accept that limitation. A test should rewrite a file with same-size different content during a slow send. It should then assert that the sender fails with that message and that no file lands in the receiver's folder.